The date/time fuzz harness checks the core conversions, but a good part of the public surface is never exercised. Error names, weekday numbering and weekday names, `seconds_since_midnight`, `UtcOffset` accessors and building an offset from hours and minutes, `OffsetDateTime`'s own timestamp, and `Duration`'s totals and ordering can all drift from the reference model without the fuzzer noticing. Each of these should be checked against the reference on every input the fuzzer already generates. The harness sources should also get a consistent line layout that matches the current formatter settings.

The harness already derives a `Date` from a day count, a `Time` from hour, minute, second and nanosecond parts, a `UtcOffset` from seconds, an `OffsetDateTime` from a UTC `DateTime`, and a `Duration` from wide nanoseconds. For each one it compares the result against the `ref` model. On the date failure path it only checks the enum value. `check_date` compares `d.error()` to `DateError::OutOfRange`, and `check_time` and the offset check just return. None of the `name` functions or the other accessors listed above are touched. In `check_offset_date_time`, the instant `at` comes from `utc.unix_timestamp_nanos()`, so the `OffsetDateTime` timestamp itself is never read.

I'll add the checks at the points where the inputs are already known. On the error paths, `name(...)` must return "OutOfRange" for a date or an offset and "InvalidTime" for a time. For weekdays, the existing check treats `ref::floor_mod(days + 3, 7)` as the enum value with Monday first. So `number_from_monday` must equal that value plus one. `name(weekday)` must match a local table running from "Monday" to "Sunday", indexed by the number minus one. For times, `seconds_since_midnight` must equal `(h*60+m)*60+s`. These are cheap checks and need no new fuzz input.

The offset part needs the most care. `as_seconds` must round-trip the input, and `is_utc` must be true exactly when the input seconds are zero. I split the absolute value `a` into hours (`a / 3600`) and minutes (`a / 60 % 60`) and call `from_hours_minutes` with the sign. `from_seconds` accepts up to and including 86'400. I expect `from_hours_minutes` to succeed only when `a < 86'400`, so hour 24 is rejected. That boundary is the point of the check. The hours-and-minutes form cannot carry leftover seconds, so the two offsets are compared only when `a % 60 == 0`. I'd rather take `at` from `odt.unix_timestamp_nanos()` than keep reading it from `utc`. That way the local-time expectation is built from the object under test, and a separate check confirms `odt.unix_timestamp()` equals `utc.unix_timestamp()`.

For `Duration`, `total_nanos` must equal the input, and `total_seconds` must equal `static_cast<double>(nanos) / 1e9` exactly. That exact equality only holds if the library computes it the same way. If it divides differently, the check will report a mismatch that is really a rounding choice, so the implementation probably needs a look before I commit to exact comparison. Ordering is checked by comparing `d <=> Duration::nanoseconds(n)` with `nanos <=> Wide{n}`. Since `n` is independent of `nanos`, this exercises less, equal and greater outcomes across runs.

Besides the logic, several long expressions get reflowed. These are the `pick_nanos` cases, the `in_range` condition, `date_time_of_nanos`, `offset_text` and the white-space table in the reference header, and the text check in the parse harness. The new formatter settings allow longer lines, and the reflow changes no behaviour. The new weekday table needs `<string_view>` included.

As test targets, I want the harness to pin down four things. First, the offset boundary at exactly 86'400 seconds, accepted by `from_seconds` and rejected by `from_hours_minutes`. Second, negative offsets with a nonzero seconds remainder, where only the success flag is compared. Third, weekdays for negative day counts, which depend on `floor_mod` rather than `%`. Fourth, durations at the extremes of the wide range, where the double conversion loses precision but must still match the reference formula.